The test suites call Board::Generate with a bare attempt budget of 50000 in many places. Generation tests, grading tests, replay and chain checks, recording comparisons and setup fixtures all repeat it. The number is meant to be the budget of a puzzle the player waits for, but nothing says so, and if that budget ever changes every copy has to be found and edited by hand. Tests should use a single named budget from Board, so they stay tied to what the game really uses and read clearly.

Right now each test that needs a puzzle of an exact level writes the literal 50000 as the attempts argument to Generate. In this file that happens in the grading test that files boards by grade, in the per-level generation test, in the range test for levels 2–3, and in the fixed-seed determinism test that hashes BoardLine output. The same literal appears in the settings fixture, the explain replay, the allocation test, the recorded-output comparisons, the chain checks, and a comment in the exact-level tally helper. The meaning "this is what a waited-for puzzle gets" exists not even in that comment.

I'll give Board a public constant, kWaitedForAttempts, and have every one of these calls pass it. A local constant in each test file would still leave the copies scattered and cut off from the game. Keeping the value on Board means there is one definition, next to Generate. The constant has to keep the value 50000. The fixed-seed hash test and the recorded generated-level files depend on the exact number of attempts, and so does the "nearly always succeeds" claim in the tally comment. Changing the value would change outputs and recordings, which this work does not intend.

The background chain check passes 1000, and I leave it alone. That is a different, smaller budget, and folding it into the waited-for constant would be wrong. I'll reword the tally helper's comment to name the constant rather than the number. The existing tests already pin the behaviour: the recordings and the seed hash should come out the same, which shows the value and the call order are unchanged. The production callers probably ought to use the same constant too, but I still need to look at them.